Recomputing the segments of an open-answer question can take a very long time when one answer repeats a word hundreds of times. The work grows with the square of that answer's length, yet the progress indicator does not move during it and the analyst cannot stop it. Stopping it must leave the segments already loaded, and their saved file, exactly as they were. Segments that all come from one long answer also list the same answers, and each must still be kept as a segment of its own. These cases need tests.

Today `CalculerSegments` works through a stack of pending groups. For each group it extends every place by one word, regroups the places that still agree, and records the groups found at two places or more as segments. Nothing inside that loop reports progress or asks whether to stop. So however progress is reported now, it cannot move while one long answer is being searched. An answer of "encore" said 500 times yields a segment of every length from 2 to 499, and its search is quadratic. The analyst waits in front of a frozen dialog with no way out. The view also drives this through its own `QProgressDialog`, which I plan to drop in favour of progress reported through the user interface.

I want the search to count its work as it takes each group off the stack, by the number of places in that group, and to return as soon as that count says the analyst cancelled. Counting per group, not per answer or per form, is what lets a report fall inside a single long answer. A stopped search must not touch the current segments or rewrite the segment file, so the new results should replace the old ones only when the search finishes. `SegmentsAnnules` should then say that the last run was stopped, and `RecalculerSegments` should return false.

There is a second problem with long answers. Pruning and merging look segments up by `PlacesKey`, which hashes the frequency and the list of answers. Every segment of one long answer has the same list, so segments that do not lie at the same places get the same key. I plan to also record, when a segment is created, a fingerprint of the gaps between its place positions, kept nonzero so that zero can mean "not yet computed", and to fold it into the key. Segments read back from the file will need their pattern rebuilt from the corpus before they are looked up, and that part still needs a close look.

For the tests, I extend the random-corpus test past its 25 trials with ten more, each of one or two answers of 20 to 59 words, so that every segment lists the same answers. The test still compares against the expected set of repeated runs. Then I add a dedicated test with "bon produit", "très bon produit" and the 500-word answer. The table must hold 1 + 498 segments.

With the stub interface set to cancel at its first step, the test should pin down the following. `RecalculerSegments` returns false and `SegmentsAnnules` is true. The only progress title is `StringTable::kRecalculSegments`, and at least one step was reported. The table and the file bytes are unchanged, and `ChercherSegment` still finds "bon produit". A second run with no cancelling must succeed, clear the stopped flag, keep the progress within its announced steps, and give the same table and file as a search with no progress shown. That checks that watching the search does not change its result. The test file will need `app/StringTable.h` for the title.